The spin button helpers (finding the quantity spinner and clicking its up or down arrow) live in a small base class that only this test file can use. Other batch window tests that need to reach the spinner would have to copy them. The shared batch window test fixture should offer this access itself. The spinner tests should build on that fixture directly and keep their current behaviour, including the locale setup order.

Right now this file defines SpinnerTest on top of BatchWindowTest. It adds spinner(), which looks up control<SpinButton>("SpinButton1"), and clickArrow(up), which clicks the horizontal middle of the widget at y 2 for up or height minus 3 for down. QuantitySpinner and QuantitySpinnerLocale both derive from SpinnerTest, and QuantitySpinner adds nothing else. Since I am moving spinner() and the arrow-click helper into BatchWindowTest in the fixture header, the middle class has no purpose. QuantitySpinner becomes the parameterized fixture on BatchWindowTest and keeps doAccessibleAction, which still calls spinner(), now inherited. QuantitySpinnerLocale also derives from BatchWindowTest directly.

I would rather remove the middle class than keep it as an empty shell. An empty class would only add indirection. The fixture header then has to include or forward-declare SpinButton itself, so this file no longer needs its own include of the spin button header. I still need to check that the fixture header brings in enough for control<SpinButton> to compile where it is used.

One detail matters in the locale fixture. SetUp must still set QLocale::setDefault before calling the base SetUp, now BatchWindowTest::SetUp, because the window has to be built under the chosen locale. TearDown must still restore saved_.

No new test is needed. The existing spinner and locale cases should pass unchanged. That shows the moved helpers behave the same, including the arrow hit points for up and down clicks.